The panel interface's hooks still carry widget-generated names such as EchoEffPhaseBtnClick, MainLmuteBtnClick, MusModeBox1Change, SysModeBoxChange, FormTabBtn1Click and AutoModeBtnClick. These names describe a single original control, not what the binding asks for, so readers cannot tell what each hook means. The hooks should be named after their purpose, and behaviour must stay exactly the same.

OnePageWindow forwards each PanelWindow hook to an area: the phase, toggle, auto/manual, preset and page hooks go to areas.pages, band mode goes to areas.bands, and drawing goes to areas.graph. The binding code calls these hooks generically. ShowOnButton calls EchoEffPhaseBtnClick for any button whose width equals PhaseButtonWidth, and calls MainLmuteBtnClick for other buttons unless the button's caption matches the MusEQAllpassBtn's caption. The old names tie each hook to one widget when it serves a whole class of controls. I am renaming them to PhaseButtonClicked, ToggleButtonClicked, BandModeChosen, AutoManualClicked, PresetListChosen and PageButtonClicked. ChooseRadio, DrawGraph and LastChangeMoved already read well, so I leave them as they are.

The rename has to reach every side at the same time: the PanelWindow declarations, the overrides in OnePageWindow and MainWindow, the area methods each override forwards to (areas.pages and areas.bands), and every call site in the binding. Because each method is marked `override`, a missed spot fails to compile, which guards against half-done work. While I'm in MainWindow I'll also give its own handlers and timer1_ descriptive names. I keep the timer's object name string "Timer1" because something may look it up. No behaviour changes, so the existing tests should pass unchanged and a build is the main check.